The event select's keyboard run never opens an event's leaderboard. On a briefing, G turns the menu camera round to a leaderboard on the back of the menu model, and nothing checks how that looks. The board could be drawn at the world's origin, grow past the model, read mirrored, or leave the front page showing through the model, and no test would fail. The same keyboard-driven run should open the top-speed run's leaderboard, check that it stands whole and readable on the model's back, then close it and confirm the briefing returns with the board gone.

Today the run described in event_select_road.keys does the following in order. It opens the event select from the hub pause, walks the cursor down and back up, and opens the drag strip's briefing. It then starts the top-speed run, races it, leaves the results with Escape, and checks the event select that opens again in the hub. The fixture captures window pictures at fixed frames: the walk frames, kBriefingFrame, kReturnedFrame at 3390 and kReturnedDownFrame at 3462. Each picture is audited, meaning it is checked for mirrored text and for its draw list. The leaderboard step is missing from all of this.

I would rather extend this one run than start a second one. The briefing is already open there, so pressing G on the top-speed run's briefing and later pressing Escape costs only a few keys in the .keys file. The cost is timing. Everything after the interlude happens later in the run, so the results are now left near frame 3,822, and the two return frames move by 600, to 3990 and 4062. G comes at 35 s and the camera takes four seconds along its path. I capture eventselect_board half a second after the camera arrives, at frame 2370. Escape comes at 40 s, and eventselect_boardclosed is taken a second after the camera is back, at 2700. Both captures are added to the capture string next to the existing ones.

The new test, TheLeaderboardStandsOnTheModelsBack, has to find the model's back in the picture. The back is geometry rather than a listed sprite, so I look for its frame colour, 0x141924 within a tolerance of 12. I scan along the middle row and the middle column and take the extremes as a Box. If either scan finds none of that colour, the camera did not turn, and the test stops there.

For the board itself I use the draw list. I take the union of the sheet1_add sprites with alpha of at least 0.5. There should be at least 28 of them: seven frame pieces, eleven stripes and ten rank backgrounds. The union must lie inside the back and be wider than half of it. Together these catch a board drawn at the origin or scaled past the model. For readability, PLACE, Name and Points must be shown and must sit left to right in that order. Each title must lie on the back and above every row text containing "--".

Seeing through the model is the subtle case. The draw list appears to drop text that is seen from behind when its projected group culls a winding, so the front's "Stage 1" and "Briefing" should simply be absent from the list. The env_numbers sprites should be absent too. Any text that is drawn mirrored is caught by the picture audit that checkPicture already runs.

After Escape, the closed picture must again show the event select in the middle of the view through modelBox, and "Briefing" must be shown. Every sheet1_add piece must have alpha below 0.05. A strict zero might be too tight if the board is still finishing a fade, and this threshold allows for that while still failing if the board stays visible. I also update the header comment to describe the new step in the run.